When a running sequence is stopped with Ctrl-C, the user is left unsure how far it got and how to carry on. It should end with exit code 130 and print how many of the samples ended good, followed by the exact command to continue, in the form "… of 20 samples have ended good. Resume with: quarn-host sequence list.csv --resume seq". The user will copy that command, so it must be right. The host sequence tests need to hold this down, together with the existing promise that --resume refuses a list or method changed since the start.

The sequence tests reach an interrupted state only through StartAndKill. It waits for a number of output lines, sleeps, sends SIGKILL and reaps the child. That covers crash recovery, but nothing covers a user pressing Ctrl-C, where the program gets a chance to say something. The test ResumeRefusesWhatChangedSinceTheStart builds its half-done sequence with StartAndKill over 3 samples. It then edits half.toml, checks the refusal, restores the file and resumes to the end. The state it needs after the interruption is the same state a SIGINT leaves behind, so I can fold the Ctrl-C check into this test instead of adding a near copy. I will rename it to InterruptedAndResumedUnlessSomethingChanged and reword its comment to match.

For that, the shared Run helper has to send a signal at a moment that makes sense for a sequence. Today it sends its signal once the output contains "{\"poll\":60,". I will add an `at` argument that defaults to that same string, so every existing caller behaves as before. Here I pass "{\"number\":1,", meaning the first sample's JSON row has appeared and the sequence is under way. Waiting for a sample row is a more direct marker than a poll count, which depends on how a single run reports progress. Keeping this a parameter, rather than a second helper, avoids duplicating the fork and pipe handling. On Windows the new argument is marked unused like the others.

Timing is the edge case. With only 3 samples under virtual time, the whole sequence could end before SIGINT lands, and then there would be no interruption to observe. So the test writes 20 samples, leaving plenty still to run when the signal arrives after sample 1. For the same reason I will not pin how many samples ended good. The match starts at " of 20 samples have ended good. Resume with: quarn-host sequence list.csv --resume seq\n", so it still catches a wrong total or a wrong command. The exit code must be 130, the usual 128 plus SIGINT.

The printed command has no --virtual-time or --json. The test's own resume runs add --virtual-time themselves, which is fine: the message is checked as text, and the following runs show that resuming that directory works. The later expectations move from 3 to 20, so the end message becomes "The sequence has ended: 20 of 20 samples good". The status line becomes "  20/20  sequence 30 s of run time left  re-equilibrating". The check that "Loading method ./half.toml..." appears exactly once stays as it is. The transport refusal between the method check and the final resume is unchanged.

While in the file I will tidy a few things. StartAndKill collects a status it never reads, so it can pass nullptr to waitpid. In the kill-at-any-moment loop, the if around EXPECT_NE reads more simply as one EXPECT_TRUE: the row is good, or its folder name contains ".interrupted". The one-line comment before rewriting sequence.csv in AFailedSampleRunsAgainOnResume fits as a trailing note on the line itself.

What the test should pin down: a SIGINT mid-sequence exits 130 and prints the total with the resume command. From that state, a changed method is named and refused. Once the method is put back, resuming completes all 20 samples while loading the method only once. Whether the program already prints this message on SIGINT, or needs changes of its own, is something I still need to check.